When a page reloads or a second tab opens, it takes over from the pages before it. Today the takeover can race with calls that arrived just before it: work an older page already sent may be dropped, or be answered wrongly. An older tab also only learns it was taken over when it next sends a call.

The takeover should happen in the order calls arrive. Everything that came before it should finish and be answered truthfully. An older tab should be able to ask, without doing any work, whether it is still the newest page.

Right now `page_began` in `LoopbackOptions` is a plain function returning the dropped names, and the loopback runs it off the main loop through `answer_off_main`. It runs on some worker thread. So its place relative to calls that arrived just before it is not fixed. It can drop work whose calls are already in the lanes, and those calls never get an honest answer.

I want the begin to happen on the main loop, on arrival, in the same step that raises `session`. The session check that rejects older pages with 409 and the takeover taking its places in the file lanes and the lists lane then agree on one order. Dropping the work and closing the files still has to wait its turn behind earlier work, so the result can't be returned synchronously. That is why `page_began` now takes a move-only answer callback that may be called once from any thread. The server pauses the message, holds a ref, and responds via `run_on_main` when the answer comes. Wrapping the old function in a thread would not help: arrival order is the point.

I'm also adding GET /session/status, so a tab can poll and learn it was taken over. It answers 409 with `kTakenOverStatusText`, since that tab asked for no work, unlike `kTakenOverText`. The run_loopback wiring changes to call the lane-aware `begin_page`.

Tests should race several pages over the real loopback. Each later page should take over in arrival order, earlier work should be answered as it happened, and an older page's status check should get 409.